The process tests and the screens they drive use opaque numbered names such as TDataModule6, TForm3, TForm303, TForm33 and TForm4. Nobody can tell what each one is without opening it. The headers and classes should have descriptive names so the code and its tests read for what they mean.

This test file for technological processes includes DataModule6.h and four numbered form headers, TForm3, TForm303, TForm33 and TForm4. It also holds its data module as a std::unique_ptr to TDataModule6 and builds it with make_unique in init(). The names say nothing about their roles. The file's own header comment and the later Screens setup suggest what they are: the items list, an item picker, the process card and the processes list. I am renaming across the whole project rather than adding aliases or wrapper headers, because aliases would leave two names for each thing.

In this file the work is swapping the includes for ItemsScreen.h, ItemPicker.h, ProcessCard.h and ProcessesScreen.h, and the type for DataModule. The Screens constructor, the program's main, the item tests and the other dependants change the same way, including renaming the ADO_DB connection to connection. Member names such as form3 probably stay as they are for now. The tests themselves don't change in behaviour, so the existing suite passing unchanged is the check.